Opening and checking the firmware file is currently handled only inside the update engine's start routine, with its own message box caption ("Open Firware" is misspelled) and texts for a missing file and for one shorter than the header. Other places that take a firmware file should get the same check and the same messages. That way a refused file is reported once, in one consistent way.

Today TFWUpdate::Start calls LoadFile, which only reads the whole file through platform::ReadWholeFile into FData. If that fails, Start shows "File … is not found." under kFileCaption. It then does a second check of its own: if FData.size() is less than kHeaderSize, it shows a "short" error and returns false. Only after both checks does it split the data into FHeader and FPayload. This reading and validation belongs with the firmware format, not with the serial update engine. I am moving it into a shared LoadFirmwareFile routine that takes the path, the MessageSink and the output buffer, and shows its own box when it refuses.

After this, Start only checks LoadFile's result. LoadFile passes *FSink, so FSink has to be set before the call, and Start already does that. The substr split still depends on the shared loader rejecting anything shorter than kHeaderSize, so I have to keep that guarantee, and the caption and typo now belong to the loader. A test should check that a missing file and a short file each bring up exactly one error box and that no update starts. A valid file should still run end to end against the simulated boot loader, with the image matching byte for byte.